Free-space wiping has no tests for the ways a run goes wrong on a real file system. A run that is killed part-way, on ext4 possibly while it has the metadata reserve lent, must be cleaned up by the next run, even one started from a subfolder, and the reserve must come back. Another program filling the disk during a run must be reported as such, and its file must be left alone. A run on btrfs must never report a clean result. A read-only mount should report the system's reason. Tests on loop-mounted images should pin all of this down.

The free-space tests run on loop images, but they cover only ordinary runs and a read-only mount. For that mount they check that OverwriteDriveFreeSpace returns srError and that the CLI prints "read-only". The CLI still works out that word afterwards in wipeFailureReason, using stat and access on the folder. The engine now records the failing step and the system's reason in LastError, and the CLI will print that for srError and for srDataMaySurvive. So the read-only test should also expect "Read-only file system" in shredder.LastError(), so that the engine's own wording is covered and not only the CLI's.

The largest gap is an interrupted run. Cancelling through OnCheckForUserCancel is not enough, because the engine cleans up after a cancel. Only a hard kill leaves the temporary folder behind and, on ext4, the reserve still lent. I will start tarvolin-cli as a child with fork and execv, send its output to /dev/null, and kill it with SIGKILL. The child calls _exit(127) if exec fails. A small CliChild class holds the pid, polls with waitpid and WNOHANG every millisecond until a condition holds or the child exits, and kills and reaps the child in its destructor so a failed assertion cannot leave it running. To keep the run alive long enough to catch it, I pass six random passes.

I read the reserve from /sys/fs/ext4/<device>/reserved_clusters. The test has two cases: killed as soon as a ~Tarvolintmp. file appears, when the reserve should still hold its first value, and killed once the reserve reads "0". If the kernel shows no reserve, or it is zero, the test is skipped rather than failed. Before each run I write a synced file with a unique marker, delete it, and check that the marker is in the image. After the kill, a second run is started on a "home" subfolder, because the leftover in the file-system root must be found from there. After that run the reserve must match the first value, no leftovers may remain, and free space must be within four clusters of what it was before. After unmounting, the marker must be gone and fsck must pass.

For another writer, a 40 MiB file of seeded random data goes in a separate temporary folder. That is more than the 32 MiB image holds. On the third cancel poll, while the first temporary file is being made, dd copies it onto the drive, so dd fills the disk and should exit nonzero. The engine must then return srError with "another program took" in LastError and remove its own files. The other program's file must be over 1 MiB and must match the start of the source byte for byte. I sync first, so the read sees what is on disk.

On btrfs, overwriting free space cannot be trusted, so the CLI must exit with code 3. The output must mention "copy-on-write" and the root path. No leftovers may remain, and an existing file must keep its contents. This needs a 128 MiB image, and the test is skipped where mountedImage reports that btrfs is not available.

New includes are needed for fork, waitpid, signals, std::function, istreambuf_iterator and sleeping. All of these tests depend on engine work in other files, such as the run mark that stores the reserve and the search for the mount root. Those parts need their own unit tests of the platform calls.